The "application link" menu item does nothing today and is shown disabled. Users need it to open the dialog where they manage which profile goes with which application, so they can set up per-application profile switching from the main window.

Right now MainWindowDialogs::showAppLink is an empty override, and the menu code lists Command::AppLink among the commands still waiting for dialogs, so it is disabled. The dialog itself needs more than an owner window. It needs the link manager, the profile names, the foreground-window source, window info, a capture host and the logger. MainWindowDialogs only holds the owner_ callback. I'll have it keep those parts in an std::optional that is filled by a setter once the application has built them. showAppLink then opens the dialog modally on owner_() only if the parts have been set, and does nothing before that.

I prefer a setter over a constructor argument because the dialogs object probably exists before appLinks, profiles and the capture host are ready. Application calls the setter during setup and owns a ShellCaptureHost tied to its window. AppLink also has to come off the disabled list. A check should confirm the item is enabled and that calling showAppLink before the parts are set is harmless.